When the web map cannot be shown, the map window is of no use today. If the program runs as root with the web engine's sandbox on, the map area shows only a "Keine Karte" notice. If the map service is out of reach, it shows a German error page with the position texts. Either way there is no map. I want a map drawn from outlines that ship with the program: land and sea, the position marked. It should follow position, pause and zoom as the web map does, and still say why the web map is missing and how to get it back.

Today the desktop's page-loader factory takes the browser area and a callback that builds the unreachable page. When the web engine cannot start, it hands back a notice-only loader whose text, from noMapNotice, begins with "Keine Karte" and explains the root and sandbox case. When the engine runs but the service fails, the web loader shows unreachableMapPage, an HTML page with the latitude and longitude fields. Both paths leave the user with text and no map. The test for the root case builds a Form1 with a NoticePageLoader and checks that the notice sits inside WebBrowser1 and names root, QTWEBENGINE_DISABLE_SANDBOX=1 and "auf eigene Gefahr".

I want one fallback for both cases: a widget that draws the map itself from shipped world outlines, with the notice as a label laid over the top. The web loader then no longer needs the unreachable-page callback. It can switch to the drawn map and show a short unreachableNotice, so makeMapPageLoader and the test's makePageLoader lambda both shrink to taking only the browser area. noMapNotice becomes noWebMapNotice and starts with "Keine Web-Karte". Its text should also carry the position as the main window's fields show it, since the old unreachable page did that and the drawn map must not lose it. I could instead keep the notice loader and put a static picture beside it. But the map has to react to position, pause and zoom, so it has to draw itself from a frame: a centre and a zoom, with a toGeo mapping from pixels back to coordinates.

The behaviour should mirror the web map. A new fix moves the centre. With Check1 (pause) set, a later fix does not move it, and the label keeps the old position text. A change in Combo1 sets the frame's zoom and catches up to the latest position. After ResetDisplay the map stays where it was, but the red marker at the centre goes away. Each zoom step should double the scale, as web tiles do.

There are edge cases to cover. Land that crosses the 180th meridian, as Chukotka does, must be drawn on both sides. Coasts near Lisbon must fall in the right place at zoom 9. Graticule lines through round positions must not be mistaken for ground. The notice label covers the top of the view, so any pixel check starts below it.

For tests, I add a helper that builds Form1 with the offline loader, and another that writes Label21 and Label22 and picks a zoom. A third shows the window and grabs the drawn image. The first test checks the frame's centre and zoom under pause and zoom changes, and the marker colour before and after reset. A data-driven test covers Munich and the mid-Atlantic at zooms 5 and 15, off Lisbon at 9, and Chukotka at 5. It checks the four diagonal pixels near the marker for the kLand or kSea colour. Then it samples every tenth pixel below the label against isLand on shippedWorldOutlines. It needs more than 1500 checked pixels and fewer than one in 200 disagreeing, since straight edges bend a little differently in the two. A zoom test compares zoom 8 and 9 near Lisbon by halving offsets from the centre. It requires that land cover between a fifth and four fifths of the view, so a wrong scale would show, and that more than 97 percent of pixels agree. The root-case test gains a check that the drawn map fills WebBrowser1 and that the notice includes both position texts.

The real-web-view tests also need work. The unreachable-service check should now expect the drawn map in place of the German error page. A test should confirm that the web map comes back once the service answers. That probably calls for a loopback server that can reply slowly, in pieces, or stop partway. The desktop factory and the mappages texts change along with this.